When the bus never ends libusb's cancel of a held request, the library waits on that transfer indefinitely, and the caller hangs past any time-out. The unit's later requests, such as a stop, then queue behind it. A call should give such a transfer up at its time-out plus the grace and return. The link should then recover on a fresh handle so that the next stop is taken and the unit stops streaming.

Today the comment on kCancelGraceMs says a transfer still running this long past its time-out is cancelled and then waited for. On a bus that does not end the cancel, that wait never finishes. The bound "time-out plus grace" is also worked out by hand in at least two places: the emulated bus's Limit and CStepQueue::Run's wait on a step under way. Those two copies can drift apart. A time-out of 0 means waiting for ever, and a plain sum could overflow. I want one constexpr rule, TransferBoundUs, that returns UINT64_MAX for both of those cases. Both places will call it, and so will the libusb backend. I'll also reword the comment to say "given up" instead of "waited for".

Giving a transfer up while libusb and the kernel may still write into its buffer means the backend has to keep that buffer alive. That calls for a heap-owned Flight that the device holds until libusb ends it or the handle closes. The close is the only thing that ends it. So UsbDevice needs a virtual TransfersOut, defaulting to false, that lets CUSB see a transfer is still out. CUSB can then reopen the link after a failed step or after StopReader, but not while the reader still holds the handle. A test should show that the call returns within its bound both between and during recordings, and that the following StopAcq is taken.